Route conversions, the ReRead one included, keep their working state on the long-lived exchange object: the open route database, the conversion counters and flags, the resolved field layout and the index-creation switch. Each conversion has to clean these up by hand afterwards, and the cleanup is partial. The meter sinks and the write-behind worker are also bound to the whole exchange object, not to one conversion. I want each conversion's state to belong to that conversion alone and to be released when it ends, whether it succeeds, fails or throws. Leftovers must not leak into the next run.

Today ConvertReRead calls PrepareReRead and then ConvertReReadList inside a try block. Afterwards it releases things by hand: it resets RouteZAV and clears State.DuplicateTags. PrepareReRead sets the CreateIndexes member and calls State.Reset(). ConvertReReadList resolves the route fields into routeFields_ and builds the database in RouteZAV. It counts InputLines, MetersWritten, Problems and Warnings on State, and ValidateRouteLine and SettleIndexControl work on the same members. All of this hangs off clsExchange, so it lives as long as the exchange does. Only the pieces someone remembered are torn down. Everything else, such as the field index and the rest of State, stays reachable between runs until the next Reset.

The meter path has the same problem. DirectMeterSink and WriteBehind hold a clsExchange&, and the converters hand meters to clsExchange::Meters(). The sink that is current, the database it writes into and the warnings flag it sets are therefore exchange-wide, when they are really facts about one conversion.

I could leave the members where they are and add a scope guard in ConvertReRead that resets them. That keeps the same exposure, though: the state can still be reached from anywhere, and every converter needs its own guard. My plan instead is to gather the per-conversion pieces into one object. That means the database, State, the resolved field index, CreateIndexes and the meter sink that is current. ConvertReRead creates it on the stack and passes it by reference to PrepareReRead, ConvertReReadList, SettleIndexControl, ResolveRouteFields and ValidateRouteLine. Its destructor probably does what the manual cleanup did, dropping an unclosed database, so the two trailing reset lines go away. Settings such as ReReadSource, ExchMap and AutoNumber stay on the exchange, because they are configuration or shared numbering and not run state.

I have to be careful about where the run object lives. The catch handler calls ReportRunError with State.InputLines, so the run must be declared before the try and stay alive through the catch. Otherwise the line number of the failure is lost. When CreateZAV fails or throws, the code still logs the error and resets the database early, and that must keep working on the run's member. A successful run closes the database explicitly before the auto-install step, so the unit receives a complete file. The destructor only has to handle the paths that did not get that far. PrepareReRead should go on calling State.Reset(), even though a fresh run probably starts clean; I will keep it rather than depend on that.

Other code changes with this. DirectMeterSink and WriteBehind take the run instead of the exchange. WithWriteBehind takes the run, and the comments describing whose Meters() is redirected need rewording. The other route converters that use State, RouteZAV or Meters() need a look so they build their own run the same way. Any test that pokes ex.RouteZAV directly also has to move to a run.

The existing MeterSink test is the one to adapt. It should build a run from an exchange, create the database on the run, and write the same meters both directly and behind a worker. The resulting files must come out byte-identical. It should also check that run.Meters() is a different sink while the worker runs and is the direct sink again once the worker finishes. For ReRead itself, I want a test where creation fails and a test where an exception is thrown mid-list. Both should return false, and a conversion run afterwards should start without stale counters or duplicate tags.